When an extended pulse is requested and the current pulse curve has more pulses than the controller's curve registers hold, the curve is not sent. Only a warning is shown, through a callback on the sending thread. The pulse still fires, so the controller runs its previous curve while the record gets the steps of the new one. The measurement is wrong with nothing to show it. What is wanted: in that case no pulse is given, the request ends unserved, and the reason (including the pulse count) reaches whoever asked for the pulse, before anything is started.

Right now sendSPCurve counts the curve's points, doubling them when Sequence is 2 (up and down). If the count exceeds kCurveRegisters it calls onWarning and returns without writing anything. It returns void, so no caller can tell that nothing went out. startSP never checks the curve at all: it sends the cycles and fires the pulse. For an extended pulse with a refused curve, the controller therefore pulses whatever curve it still holds. The onWarning callback also fires on the acquisition thread. That is a poor place to decide anything, and it only explains the problem after the fact.

I want the reason to be a query that can run before anything starts. I'll move the check into a const method, spCurveRefusal. It returns an empty string when the curve fits, and a message when there is no curve or too many points. The too-many-points message names the pulse count and the register limit. sendSPCurve will use the same check and return bool, so the two can never disagree. Once a caller can ask for the reason directly, onWarning has no further use and goes. The acquisition's snapSp can then ask the GigE3 device for the refusal when use_eSP is set, pass the text to its own warning, and return false before it touches eSP, SP_aktiv or the frames.

As a second guard, startSP should also refuse when eSP() is on and the curve is refused. It clears SP_aktiv and returns without sending cycles or the pulse, so the waiting capture sees the request end. A missing curve counts as a refusal too. It used to be a silent return from sendSPCurve, so for an extended pulse it now blocks the pulse as well. That seems right. The limit itself is unchanged: a point beyond kCurveRegisters would land on the first curve register again and overwrite the start of the curve.

Tests should pin down several things. An over-long up-and-down curve makes sendSPCurve return false with no register writes, and the refusal mentions 16. The fitting case returns an empty refusal and true, and writes the expected register. startSP with eSP set and a bad curve sends nothing, clears SP_aktiv, and leaves SPparams_sended false. At the thread level, snapSp fires no start and no curve, leaves the eSP flag as it was, and leaves FsFrame untouched.